Resetting a flight zeroes the plan's totals but must keep the time chosen in the take-off picker. Today that rule is easy to miss in the code. It should read plainly as "everything resets except the picker's time and its daylight-saving setting", with no change in behaviour.

Right now `resetFlight` copies the whole `plan.totals` into a local `before`. It then assigns a fresh `FlightTotals{}` and copies back only `nextTakeOff` and `nextTakeOffDaylightSaving`. That works, but snapshotting the entire struct suggests more of it is being kept than really is. Nothing explains why those two fields are special. I want to save just the two values, as a `LocalDateTime` and an `int`, and add a short comment saying the take-off picker keeps its time. The same order of save, clear and restore is kept, so the result is identical. Any other field of the totals still ends up default-constructed.

The nearby zeroing of `in.distance` and `in.flightDistance` and `clearLegResults` stay as they are. The planner window tests are being tidied at the same time into a shared `create` helper, which does not affect this logic. A test should pin down that after a reset the other totals are back to their defaults while the picker's time and daylight-saving value match what they were before.